Every memory check reads the memory limits again from scratch: require_memory, fits_in_memory, memory_ceiling and each turn of a waiting reservation. It does so while holding the budget's lock, so threads running many small parallel loops queue behind file reads and the check costs more than the work it guards. Small requests that clearly fit should be answered from recent information without reading anything. Requests near the limit should still see fresh data, and no request should be refused on stale data. Tests also need a way to count how many readings the budget takes.

Right now read_limits gathers nearly everything on every call: mapped_bytes, allocator(), the address-space limit, cgroup_room and available_memory, with a sysconf fallback, while the cgroup groups are found once and kept. available(), ceiling() and every pass of reserve at the head of its queue call it under mutex_. So each query pays for the file reads, and every other thread that touches the budget waits for them. That serialisation is the cost I want gone. The fix is to keep the latest Reading in the Budget, with the time it began, a sequence number and whether the limits themselves were read again. Most questions can then be answered from that reading.

I grade freshness in two steps instead of picking one cache lifetime. A request that fits in half of what the latest reading left beside the reservations, less what was reserved since (since_), is granted for up to kRecent (100 ms) without reading anything. Anything closer to the room needs a reading no older than kInterval (2 ms). If the request is outside the margin, that reading also re-reads the limits through a limits::Meter. Otherwise only the cheap allocator figures are refreshed. fits_now and fits_ceiling share this logic through judge, while ceiling() always takes a full reading. A single fixed lifetime would be either too slow for small loops or too stale for requests near the limit.

Readings are taken outside mutex_, under a separate reading_mutex_, and reading_mutex_ is always acquired before mutex_. take_reading records the sequence it saw. If another thread installed a newer reading while it waited, it does not read again, unless it needs the limits re-read and the newer reading did not re-read them. The time is recorded before the files are read, so a reading's age is never understated. Because the lock is released, the reservations may change in the meantime. After every take_reading the reserve loop therefore starts over and judges again against reserved_ as it now stands. install updates idle_usage_, free_at_reading_ and resets since_.

Refusals need care. A bad_alloc may come only from a reading that began after the request arrived and that re-read the limits. Otherwise the request takes a fresh full reading and tries again. I also change the "never fits" test to need > plus(room, others). I drop the special case that refused whenever nothing else was reserved, and I drop the usage term. The new plus saturates, and so does ceiling_now, so a room of SIZE_MAX, when no limit applies, no longer overflows. Requests that are not at the head are judged once, reading if needed, and then wait for their turn without taking further readings. The fast path applies only at the head and takes the full count(most).

Other code has to follow. The header gains detail::readings() and <cstdint>, and the limits code must provide a Meter with read_limits() and room(free). That interface is probably new and still needs a look. Both require_memory without a scope and fits_in_memory go through the budget's new checks. In the new fitting loop, the old `total <= scope.held` guard looks redundant, because least already exceeds held. That only holds if count grows with the thread count, so I should confirm it does.

Tests should use the readings() counter. Many small require_memory calls in quick succession should leave it nearly unchanged. A request near the room should raise it. A refusal should only happen after a fresh reading of the limits, begun after the request. memory_ceiling should always add a reading. Concurrent callers should not take duplicate readings, and ceilings with no limit should not wrap around.